There is no way for the user's "Abbrechen" to stop a file-transfer request that is running on a worker thread. Today a request blocks until the server answers or the time-out runs out. If the data centre stalls, cancelling does nothing, and deleting the request object waits out the whole time-out. The cancel should be callable from any thread and at any moment. It should end the request at once: libcurl's code 42, the canceled flag set, the request reported as failed. No half-written answer file should be left behind. A cancel made before the request starts should send nothing.

Right now kel_ft_request runs one easy handle with a blocking perform. The only way to stop it early is the progress callback, which is called on the requesting thread. The worker's kel_ft_progress_cb is documented as never aborting. The result already carries a canceled flag next to timedOut, but nothing from outside can set it. A request waiting on a silent server therefore runs until timeoutMs. The worker's destructor waits for it, so the UI stalls for the same span.

The cancel needs a state object that lives beside the request and can be touched from any thread. I'll add a small non-copyable class holding a mutex and a requested flag, with request() and requested(), one object per request. I'll pass it to kel_ft_request, kel_ft_get and kel_ft_post as a trailing pointer that defaults to null, so existing callers keep compiling. The obvious shortcut is to have the user's callback poll an atomic. That only reacts when libcurl next calls the callback, and libcurl waits up to a second or calls no callback at all while a connection is still being made. Instead I'll run the easy handle through a multi handle of its own and store that handle in the abort object under the mutex. request() can then call curl_multi_wakeup and libcurl's wait returns at once. A scoped link object sets and clears the stored handle, so request() never wakes a multi handle that has already been cleaned up. The link needs friend access, which the header has to declare.

Edge cases. A request() before the perform starts must end the request without anything reaching the server. The loop checks requested() before it drives the handle, and the result code is still 42 with canceled set. A request() after the request has finished only sets the flag. The progress hop checks the abort first and returns 1, which libcurl turns into 42. Because the abort now covers cancelling, progress may be null, so the hop has to tolerate a missing fn. When the request is cancelled and the answer is a file, the file is removed.

Other places change too. The abstract request interface gains a pure virtual cancel(), so every implementation needs one. The worker owns the abort object and exposes abort(). The request class's cancel() triggers it and reports "canceled a …" with ft_complete(true). Its destructor comment now says it returns at once after cancel(). Any other implementations of the interface still need checking.

The test uses a fake data centre that never answers and a 30-second time-out. A second thread calls request() once the server has seen the request. I'll also cover the case where request() is called before the request starts. Both cases must return 1 within five seconds with code 42, canceled true and timedOut false. Neither may leave an answer file. The server should count one request in the first case and none in the second.